The Boost Detail filter is slow, and on a large region it makes two full passes. First it writes the whole surface blur into the destination. Then it walks every pixel again, resampling the source pixel by pixel and boosting it against the blurred value. The boost should happen as part of the blur itself, one row at a time, using vectorised row code. The output must stay the same.

Right now BoostDetailFilter::processTile calls surfaceBlur and stops if that returns false. Otherwise it takes the boost from the SurfaceBlurPassState, when there is one, or from m_boost. It then adds the region's rows to rowsTotal and loops over every stepped pixel, calling samplePixel and boostDetailPixel one at a time. That is a second trip through the destination after the blur has already written it, with scalar per-pixel work and the progress count raised a second time. The surface blur already holds each output row and the guide's samples while it builds them. Boosting at that point saves both the second pass and the re-sampling.

SurfaceBlurFilter::surfaceBlur gets a finishing flag and calls a virtual finishRow with the source and blurred pixels of each row before writing it. So processTile becomes a single call with that flag set. I override finishRow to read the boost the same way as before and pass 1 + boost to the boostRow kernel in detailRowKernels, working in place on the blurred row. The stop and failure handling now sits inside surfaceBlur. A test should check that the finished output matches the old per-pixel boostDetailPixel result at every vector width setSurfaceBlurVectorBits allows, including with a step greater than 1 and on regions at the canvas edge.